When two pieces of touching vertical columns sit side by side with a short column's place between them, they are joined into one block even if a block across (say, a short column's top set as a line of text) lies in that gap above them. Joining them puts that text after all the joined columns in reading order. Pieces like these should stay apart.

Right now `PiecesOfOneBand` measures the widest blank run between the two pieces' ink with `WidestBlankBetweenInk`. If that run is no wider than a percentage of the character size, it joins them. The only non-vertical blocks it refuses are ones that overlap the union box of the two pieces. A text block sitting in the gap but above both pieces' tops never touches that union, so the pieces join. In the test case the right piece starts at 40 and the left at 200, while the character at 76..95 spans rows 10..29. That character lies above the union's top, and in reading order it lands after the whole joined block.

My fix is to get back where the ink ends and starts as well as the widest run, so I can build a strip between them. That strip covers the blank columns and runs from one character size above the joined block to one below. Any non-vertical block touching either the union or that strip stops the join. I prefer this to a plain margin around the union, because a margin would also catch headings above ordinary columns, and the strip only looks at the gap. The test should put that character over the empty column's place and expect all three blocks to stay apart. The cases that already join must still pass.